A card that is still turning when its cover changes can end with the wrong face. If a card starts turning face up and a mulligan puts its cover back before the turn ends, it finishes face up even though it is covered. If a covered card starts turning face down and the cover leaves before the turn ends, it stays face down and cannot be clicked, even though it is free. Saving a hole mid-turn has the same problem with the face it records. The face a card ends with should follow the final state of its cover, and a save should keep the face the card is turning to.

`RelationshipAdd` on a card dealt face down turns it back: it starts a flip with `FlipCounter` above zero and `FlipDirection` 0. `RelationshipRemove` with `UNCOVER_ALL` turns a freed card up. `FaceUp` changes only partway through the animation. So during a turn, `FaceUp` still holds the old face, not the face the card is heading to. The code that decides whether to turn a card probably reads `FaceUp` alone. A card that is turning up still reads as face down, so covering it again starts no downward turn and it lands face up under its cover. The reverse case leaves a free card face down. `ToRecord` probably reads `FaceUp` the same way, so a save taken mid-turn keeps the stale face.

I want one definition of "the face this card ends with" on `TCard`. I'll call it `EndsFaceDown()`. While `FlipCounter` is positive it answers from `FlipDirection`, where 0 means turning down. Otherwise it answers from `FaceUp`. The relationship add and remove paths and `ToRecord` should all use it, so they can't disagree. The alternative is to finish or cancel the running flip at the moment the cover changes. That would snap the picture, and it would still leave `ToRecord` needing the same answer. Reversing the turn from the target face keeps the animation smooth.

Covering again should turn down only cards that were dealt face down. Uncovering should bring every card face up. A turn reversed mid-way must end with `FlipCounter` back at 0. The test loads `four_cards.txt` and frees card 1 by removing cards 4 and 3. After one `ManageAnim` it checks that the card is mid-turn, still face down, and that `ToRecord` already gives face up. It then re-adds card 3, settles the animation, and expects the card face down. Next it uncovers and settles to face up, re-covers, advances one `ManageAnim` and checks the record says face down. Finally it uncovers again and expects the card `Uncovered()`, face up, with `FlipCounter` at 0.